The bell-schedule dialog ("Zil Saatleri") freezes while a terminal command runs. Its command runs to completion before the call returns, so the dialog cannot repaint or react until the terminal answers. Commands should run in the background while the dialog stays responsive. The buttons should stay disabled until the command ends, and a failed command should be reported to the operator.

Today `Tfrmzil::runCommand` disables Button1, Button2 and BitBtn1. It then calls `worker_.run(op_, work)`, which returns only when the work is done. A `qScopeGuard` re-enables the buttons on the way out, and it still does so when `run` throws, because the guard fires during unwinding. The other windows are moving to an asynchronous `worker_.start(op, work, done)` that calls back with an `exception_ptr`, so this dialog should follow. With `start` the scope guard would fire at once and turn the buttons back on mid-command. The re-enable therefore moves into the completion callback. The callback captures `this` and a copy of the button list, since the function has returned by the time it runs.

Because `work` now outlives the call, it is taken by value and moved into `start`. A caller that captured locals by reference would dangle. I still need to check every caller of this `runCommand` in the dialog for `[&]` captures and switch them to copies or shared state. A failure no longer propagates to the caller, so the callback hands it to `reportCommandFailure(op_, failure)`, as the other windows do. A test should check three things: the buttons stay disabled until completion, they come back after both success and failure, and a failure is reported.